The iterative-deepening loop decides when to stop from the real monotonic clock. That makes its time rules impossible to check in tests without real waiting and flaky timing. There are two rules: stop before starting another iteration, and stop early once the best move has held steady. I want tests to be able to drive the search's notion of time, and to check both rules directly on chosen inputs. Normal play must behave exactly as it does today.

Today `clockMs` reads `std::chrono::steady_clock` directly against a static origin. `deepen` folds its stop conditions into inline expressions. Before each iteration past `START_DEPTH` it breaks when four times the elapsed time reaches `search.moveBudget` without `plentyOfTime`, or when `depth + n` exceeds `cellCount`, or when a stop is requested. After an iteration whose best move matches the iteration's start move, it bumps `sameBestStreak`. It breaks once the streak reaches `STABILITY_STREAK`, time is not plentiful, and eight times elapsed exceeds the budget. None of this can be exercised without sleeping. I keep the real clock as `steadyClockMs`. `clockMs` calls through a function pointer, `clockSource`, that defaults to it, so every timing decision follows whatever a test installs. That includes `nodeClockCheck`, which probably also reads `clockMs`. A mock at link level or a clock object passed everywhere would be heavier for the same gain.

I pull the two conditions out as pure functions, `stopBeforeIteration` and `stableEnough`, and keep them identical. Both keep the 64-bit products `4LL` and `8LL` so large elapsed values cannot overflow. They keep `>=` in the first rule and `>` in the second. The stop-request check stays outside, in `deepen`. The header needs declarations and the comment updated. Tests should pin both boundaries: exactly a quarter of the budget stops, while exactly an eighth does not count as stable. `plentyOfTime` must override the time parts but not the `depth + moves > cellCount` cut. `clockSource` also needs restoring after each test.